Two flash-programmer tests spend real time waiting. In the tests where the bootloader is expected not to answer (ack-wait mode and a silent device), ReadVersion has to run out its full reply wait before it returns false. That slows the suite for no gain. These expected-timeout reads should give up quickly. The reads after them, which must succeed, should still get the bootloader's normal waits so a loaded machine does not make them flaky.

In WhileWaitingForTheAcknowledgeFramesAreIgnored and TheMonitorSeesEveryFrameAndTimeOut, ReadVersion is called once in a state where it must fail. One case is after SetAckWait(true), where no 0xA5 arrives. The other is after SetSilent(true). In both, the call runs for however long the read-version reply timeout is. The call that follows, once the device behaves again, is expected to succeed. The parameterized fault test already restores the real waits with a member, fresh.KeepReplyWaits(). So the project already has the idea of shortened waits and of keeping the normal ones.

I want one helper that works on any programmer, not only the fixture's member, so I'm moving to free functions in testing_support. ShortenReplyWaits takes the programmer and a list of pointers-to-member of DspicBootloaderTimeouts. That lets me shorten only readVersionMs, because only that wait is expected to expire here. KeepReplyWaits(prog) restores the defaults. The existing call in EndsInFalse switches to the free form, so the member probably goes away. The helper file and the programmer's timeout setter still need to exist or be checked. I shorten right before the failing call and restore right before the succeeding one. In the monitor test I restore after ClearMonitorWindow and SetSilent(false). That way the final read runs with normal waits and the monitor-size check is unaffected.

The tests should still pin down the same behaviour. The failing read returns false and AckWait stays true. The monitor sees the frames and the timeout notice. The recovered read returns true. The only difference is that the failing read no longer stalls.